Screen readers and other UI Automation clients can already walk the launcher's accessibility tree and read each element's name, role and state. They cannot do anything with what they find. Buttons and links cannot be invoked, check boxes cannot be toggled, radio buttons, list items and tabs cannot be selected, and an edit field's text cannot be read through the usual value interface. Users of assistive technology can therefore see the controls but not operate them. Each element should expose the standard control behaviour that fits its role, so that activating it does what a click would.

Right now each Element provider answers QueryInterface for the simple, fragment and fragment-root interfaces only, and GetPatternProvider always hands back null. A client can see the tree and read properties such as the role, the on state and whether an element is enabled, but it can never act on an element. To fix that I need the Invoke, Toggle, SelectionItem and Value provider interfaces. mingw's uiautomationcore.h declares none of them. So I'll declare them myself as abstract IUnknown-derived structs with their methods in vtable order, and attach the IIDs with __CRT_UUID_DECL so __uuidof works on them. The pattern ids and the "not enabled" and "invalid operation" HRESULTs go in as constants next to the existing missing ones.

Element will implement all four interfaces itself rather than creating a separate object for each pattern. It already carries the shared state and the id, and a helper object per pattern would only duplicate the lookup and reference counting. A private supports() decides from the node's role whether a pattern applies. Invoke covers button and hyperlink, Toggle covers checkBox, SelectionItem covers radioButton, listItem and tabItem, and Value covers edit. The root matches none of these, because the id 0 lookup gives a negative index and supports() returns false. GetPatternProvider and QueryInterface both consult supports(), so a client never gets a pattern that doesn't fit. GetPatternProvider must AddRef before returning the interface.

Acting is the delicate part. UIA calls arrive on other threads, and the view's state belongs to the window thread. A press therefore must not touch the view directly. Under the lock, press() checks that the tree is still connected, that the node still exists and that it is enabled. If the node is disabled it returns the "not enabled" error, and if it is missing or the tree is disconnected it returns "element not available". Otherwise it posts WM_APP + 2 to the window with the id in wParam, so the window thread presses the element in its next frame the way a click would. Because the post is asynchronous, a later read of the toggle state may still see the old value until the frame runs. I accept that.

Invoke and Toggle both just press. Select presses only when the element isn't already on, so selecting twice doesn't deselect. Since only one choice is active at a time, AddToSelection succeeds only if the element is already on and otherwise returns "invalid operation". RemoveFromSelection is the mirror: it fails while the element is on and succeeds once it is off. get_SelectionContainer returns a new Element for the parent node. It gives null when there is no parent, and "element not available" when the node or the connection is gone.

The Value pattern stays read-only. SetValue returns "not supported", get_IsReadOnly reports TRUE, and get_Value returns the node's value widened into a BSTR. The node's value presumably never holds a secret field's contents, but that still needs checking where the nodes are built. The window procedure must also handle the new message and map the id back to a view element. That part lives outside this file and needs a look.

I'll also pull root creation into a public rootProvider() and have answer() use it, so a test can get the root without a WM_GETOBJECT round trip. A test should check which patterns each role reports, including that the root reports none. It should check that Invoke on a disabled element returns the "not enabled" error and that calls after disconnect return "element not available". It should confirm that Select on an element that is already on posts nothing, and that an ordinary press posts WM_APP + 2 carrying the right id.